Two separate pieces of code decide whether a UTF-8 sequence is well-formed. One is the check that replaces invalid bytes with U+FFFD; the other is the escaped-text tool, which works out sequence lengths with its own byte-range rules. Both reject overlong forms, surrogates and anything above U+10FFFF, but in different ways. Nothing keeps them in step, so a fix to one could silently leave the other behind. I want a single definition of "a valid multi-byte UTF-8 sequence" that both places use, with the escaped-text output and the U+FFFD repair behaving exactly as they do today.

Today `validSequenceLength` sits in the anonymous namespace of the Unicode text code, and only `replaceInvalidUtf8` calls it. It reads the lead byte and takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It then checks that each following byte matches 10xxxxxx while it decodes the code point. Finally it rejects the result if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. The escaped-text `sequenceLength` does the same job another way: it narrows the range allowed for the second byte (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4) and range-checks the rest. The two accept the same set of sequences, but there are two copies to maintain.

I'll make the decoding version the shared one. It takes the shortest route: it is already self-contained and takes a string_view, and a decoded check reads more plainly than a table of second-byte bounds. I'll move it out of the anonymous namespace, give it a name that says it only covers two-to-four-byte sequences, and declare it in the Unicode text header. The comment there should state the rules it enforces and say that an ASCII byte gives 0. That is the one behavioural difference from the escaped-text helper, which returns 1 for ASCII. So `sequenceLength` keeps its own `< 0x80` check and hands everything else to the shared function, passing `text.substr(at)`. The escaped-text file will then need to include the Unicode text header. `replaceInvalidUtf8` simply switches to the new name.

Once the function is public it can no longer assume a caller never passes an empty view. The current code reads `s[0]` unguarded, so it should return 0 for empty input. Truncated input is already covered by the size check before the continuation bytes are read. A stray continuation byte, or a lead of 0xC0, 0xC1 or 0xF5–0xFF, falls through to 0.

Tests should pin the shared function to the old escaped-text behaviour at the edges. Cases to cover:
- E0 80 80 and C0 80 (overlong forms) are rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- EF BF BF and F4 8F BF BF give lengths 3 and 4.
- A sequence cut short before its last byte gives 0.
- An ASCII byte gives 0, and an empty view gives 0.

I'd also check that escaped text still emits ASCII unchanged and escapes the same malformed bytes as before. And `replaceInvalidUtf8` should still substitute U+FFFD in the same places.